The random-fill and runtime-token helpers in kesto::desktop use snake_case names, while the code around them (for example systems::fillRandom, systems::hexOf, base::errnoText) uses camelCase. Rename them to match the project's camelCase convention, with behavior unchanged, so the desktop API reads consistently.

Three free functions are involved: fill_system_random, runtime_token_from_bytes and make_runtime_token. fill_system_random wraps systems::fillRandom and turns a nonzero errno into base::Internal. runtime_token_from_bytes prefixes "ks_" to the hex form of 32 bytes. make_runtime_token fills a 32-byte array through the RandomFill callback, returns the error on failure, and otherwise returns the formatted token. Nothing about that logic is wrong; the only issue is that the names break from the camelCase style the helpers they call already use. I am doing a pure rename to fillSystemRandom, runtimeTokenFromBytes and makeRuntimeToken. Bodies, signatures and the internal call in makeRuntimeToken stay the same apart from the new name.

I am not adding compatibility aliases. These are probably internal, and aliases would leave both styles alive. That means the declarations in the matching header, every caller, and any tests that reference the old names still need updating. Callers that pass fill_system_random as the RandomFill argument are a likely spot to miss. Existing tests should keep pinning the same things under the new names: the "ks_" prefix followed by hex of the bytes, and makeRuntimeToken passing through an error from a failing fill.